When any component is renamed through changeNameKeepingMeaning, the kinetic-law variable bindings of every user are snapshotted and later compared, even though only a parameter's or a reaction's new name can change which parameter a law variable finds. Renaming other kinds of component should skip this work entirely, with no change in how names resolve.

Right now changeNameKeepingMeaning records lawVariableBindings for each user in before.users, whatever the component is. After change() runs, the branch for kinetic-law users calls firstMovedLawVariable against that snapshot to look for a law variable that now resolves to a different parameter. A law variable only ever finds parameters. So if the renamed component is neither a parameter nor a reaction, no variable's resolution can move, and both the snapshot and the comparison are wasted. I gate both on one flag that checks getEnumType() against kstr::parameter or kstr::reaction. I keep the lawVariables vector sized to before.users.size() so the index u still lines up when the flag is off. In that case token stays unset and the existing "if (!token) continue" skips the user, which is the same outcome the comparison would give.

Separately, lawParameterVariableRenamed in the reaction header is only a forwarding wrapper. I drop it and make renameLawBindings public, then point componentNameChanged at it directly. A test should rename a species or compartment used in a law and check the bindings are unchanged. It should also rename a parameter and a reaction and check that a moved variable is still caught.